If the person presses Upload, or changes another upload choice such as playlists or the podcast filter, while the server processor's loop is busy, and the engine stops before the loop gets to that press, the choice is silently lost. The same happens when the press arrives just as the stop begins. The person believes the choice was made, but nothing is stored and nothing happens at the next start. Such a press should be kept with the other choices still waiting, reported once, and applied at the next start. No other work the loop had not reached should run.

Today the four choice signals (uploadNewSongs, uploadUnselectedSongs, uploadPlaylists, podcastFilterChanged) connect through `_connectors`, the same group as every other slot. That group is built with `this` as its delivery target, so each press becomes a queued item on the processor's loop. If the loop is held up by other work and `Shutdown` runs, or the signal arrives after the stop has begun, that item goes away with the queue and `submitChoice` is never called. The destructor's `keepWaitingChoices()` can only keep choices already in `_choices`, so the press leaves no trace.

One way would be for the stop to drain the whole loop queue, but that would run work the loop never reached, and that must not happen. Instead I give the choice slots their own connector group, `_choiceConnectors`, whose deliveries go through a separate holder, `ChoiceDeliveries`. While the loop runs, choices still arrive on the loop. At destruction the holder is closed, and whatever deliveries it still has are executed and deleted right there, before any slot is disconnected and before `keepWaitingChoices()` runs. Member order matters: the deliveries holder is declared before `_choiceConnectors`, so the connectors are destroyed first.

A choice made during destruction must only join `_choices`. It must not be tried, and it must not be announced. So I add `_stopped` and set it at the top of the destructor, before the pending deliveries run. In `submitChoice`, a stopped engine pushes the choice and returns before `tryChoices()`. The branch for a choice that is already waiting skips `reportChoicesWaiting()` when stopped, so the keep is reported only once, by the normal keeping path. Repeated presses of the same choice still collapse into one. The header comment on the destructor also needs updating to describe this first step.

The test should hold the hub's loop with a blocking callable and cover two cases: the press sent while the loop is busy, and the press sent just after `Shutdown` begins. It should also queue a later piece of work in the busy case and check that this work never runs. After the stop, the press must be reported as kept, with no rows stored. At the next start, the choice must be stored exactly once, the songs uploaded, and the waiting-choices config left empty. An existing test's comment says a queued choice is dropped with its queue, so that comment needs rewording.